Bubble points close to the critical point of a bulk composition are reported as missing. The bubble-point search answers an end of its interval there, and the code reads that as "no bubble point". As a result, Th and phase windows come out wrong near criticality. Bulks whose bubble curve ends just above their Th should homogenize correctly.

Today closedInnerBubblePressure runs the LV_LiquidBranche pressure search over the interval from bubblePressureInterval(T). It gives up whenever the search result is not strictly inside that interval, on the reading that an end answer means T is beyond the critical point of x or below the SLV pressure. Near the critical end of the bubble curve, though, the real bubble pressure lies within the search's tolerance of the limb's end, so the search lands on that end even though a bubble point exists. LV_ClosedBubblePressure would close it in properly, because it only holds a crossing of x by the limb's composition. I plan to loosen the first guard to reject only a non-positive search result. The check that P lies strictly inside liquidLimbBounds(T) stays. After it I add a rule that rejects the result only when neither the searched value nor the closed P falls inside the interval. This keeps the meaning of a true end answer, while a closing that moves inward is trusted. I prefer this to widening the interval or tightening the search's tolerance, which would shift every other caller. The doc comment needs rewording to match.

The tests should pin down the near-critical cases. In the isochore-window test I add two bulks close to the critical point of their composition, at about 654.3 °C, just above where the checker's states turn one liquid. In the microthermometry test I add two HydrohaliteLVToLV presses into liquid with Th of 654.3 and 676.5. The existing bulks have to keep passing.